The Hull-White tree stores a rate, a discount, two branching probabilities and a successor index for every node, which costs a lot of memory on large trees. Branching data should take much less space, and the node-yield backward walk should keep working unchanged on the new layout.

Right now NodeYieldWalk::StepDown calls tree_.Successor, tree_.UpProbability and tree_.DownProbability separately for each node. Those accessors read per-node arrays. The tree is moving to per-level branching tables. A node's branching is looked up by its distance from the centre, mirrored for nodes below the centre, and a level can reuse the previous level's table when its geometry matches. Because of that, each accessor now recomputes the whole lookup. Three separate calls would repeat the table lookup and mirroring three times per node in this hot loop.

So I fetch the branching once through the combined Branching(i, m) call and take successor, pUp and pDown from it. I keep pm as 1 - pu - pd. Successor() guards the last level by returning 0, but Branching does not. The loop probably never reaches the last level with successors, because StepDown steps from level i+1 down to i, but that is worth confirming. A test should check that the walked yields match the old per-node-array results bit for bit, both at symmetric mirror nodes and at the top and bottom edge nodes.